In the "Comandos" editor, a ";" typed or pasted into an entry is accepted, but ";" is the stored separator, so the next opening splits that entry in two. Typing ";" should do nothing, and a paste that holds one should be refused whole. Other characters, such as ",", should go in as before, and the existing length limit and deletions should behave as they do now.

Today TypingLimit::validate accepts any input when the change is made by the program, when the text is unchanged, when the change only deletes characters, or when the text stays within m_limit. Otherwise it refuses the change. Nothing looks at which characters arrive. I'll let the constructor take a string of refused characters and keep it next to m_limit. The early accept stays for program changes, unchanged text and pure deletions, so an entry loaded with a ";" can still be trimmed. After that, a change is invalid if it is too long or if it raises the count of any refused character above what m_before held. Counting per character is better than a plain contains() check, which would block every keystroke in an entry that already holds one. Because QValidator rejects the whole change, a pasted "A;B" leaves the entry as it was, while typed "A;B" gives "AB".

The editor has to pass CommandListText::Separator, and LoadDefaultList should split with that same constant. The existing editor test types "Q0;X", so it needs a comma instead. A new test should pin down the typed case, the pasted case, and a pasted comma, which must still be accepted.